The STPD and SKPDKB letter forms each build their own digits-only "Nomor Surat" field. Each also builds its own tahun/bulan/nomorteguran print header from the date picker. The copies can drift apart. Both forms should share one definition of the field and the header, and their printed letters should stay exactly as they are now.

Today TFormCetakSTPD and TFormCetakSTPDSKPDKB each create cxMaskEdit1 with namedEdit, limit it with digitsOnly to 30, and add it as the "Nomor Surat" row. Both then print with the same three fields: the year of date1, its month name from MonthName, and the trimmed number. TFormCetakSTPD keeps this in private headerFields/headerValues. The SKPDKB form inlines it in cetak(). I'll move the field into LetterWindow as a protected member next to cxTextEdit1, with an addLetterNumber helper. I'll also give LetterWindow the month header pair and a printLastSearchOfMonth wrapper around printLastSearch.

The header pair itself must stay reachable on its own, because the STPD form's cetakTerpilih passes the header to print() with ticked rows and not through printLastSearch. An empty number must still be allowed. Then the forms no longer need rules/Dates.h, so I'll drop that include from both. A test should check that both templates still get identical header keys and values for a chosen date and number.